Arithmetic and comparisons against numeric literals, such as `x + 1`, `1 - x` or `if x < 3`, are slower than they need to be. Each one looks the literal up in the constant table and checks its kind at run time, even though the compiler already knows it is a plain real. Returning from a script call also resets every register in the frame's reserved size, including spare call space that nothing wrote. Literal numbers should be available to these instructions directly, and returning should reset only the registers a script actually uses. The language's behaviour must not change: string literals, error positions and branch targets stay correct.

Right now `EmitBinary` emits the `_RK` and `_KR` forms with the constant's index in `e`. The VM then reads `K[e]` and has to handle whatever kind the constant is. Compare jumps work the same way: the `_RK_T` and `_RK_F` forms keep the constant index in `c` and the branch offset in `d`, and `PatchTo` always writes `d`. So every literal operand costs an extra indirection and a kind test. For numbers the compiler could have settled that test already.

`Instr` is 16 bytes, and `d` (int32) sits directly before `e` (uint32). Together they give exactly 8 contiguous bytes, enough for a double. I'll add `SetNum` and `Num` accessors that use memcpy. The binary forms then become `_RN` and `_NR`, which hold the real inline. String constants cannot go inline, so `EmitBinary` first moves them into a temp register with `OP_LOADK` through a small `LoadConstant` helper. That keeps the three-form layout. The alternative, keeping `_RK`/`_KR` and adding number forms beside them, would grow the binary block to five forms and change the `% 3` arithmetic in `BinarySlow`. String arithmetic is not the hot path anyway.

Compares are different. A jump needs its offset, and `d` is now taken by the number, so the new `_RN_T` and `_RN_F` forms keep the offset in `c` as a signed 16-bit value. I'll keep `_RK` for string constants, because there the offset in `d` still works and no extra load is needed. That makes six forms per compare op. Both `base` in the jump emitter and the opcode name table need the stride of 6. `PatchTo` has to tell the numeric jumps apart, and the test is `(op - OP_JLT_RR_T) % 6 >= 4`, bounded by `OP_COUNT_`. That test depends on the compare jumps being the last block before `OP_COUNT_`, so I'll keep that ordering in mind. An offset outside `INT16_MIN` to `INT16_MAX` can't be encoded, so that case fails with "Code is too large." rather than truncating silently. Since the number fills all 8 bytes, NaN payloads and negative zero travel bit-exact, which is what I want.

The second need is the frame reset. `nregs` is `max_regs_ + 1`, which covers call-base headroom and the result slot. `PopFrame` walks all of it to release strings. I'll track `used_regs_`: it starts at `nlocals`, `Temp` raises it, and it gets published as `p_.nused`. The VM can then clear only those registers and reset the result slot on its own. This relies on registers above `nused` never holding strings. I still need to check whether any instruction writes a register it got through `Reserve` without going through `Temp`, for example call argument setup. If one does, `nused` would undercount.

The new load can also go wrong. `LoadConstant` claims a temp via `Temp()`, so I need to confirm that temps are released around `EmitBinary` as usual, or a string literal inside a loop could push `free_` up. The existing step that loads a constant `a` into a register runs before the string check, so a string on the left is never loaded twice. The position bookkeeping (`pos_b`/`pos_c`) only applies to locals, so loaded constants don't disturb it.

Outside this file, the opcode enum and name macros change together, `BinarySlow` and `CompareSlow` read `Num`, and `CompareSlow` uses form = `(rel % 6) / 2`. The VM fast paths and any disassembler also need to read the new fields. Tests should cover several cases. `x + 1`, `1 - x` and `x / 0.5` should give correct results. `"a" + x` should still concatenate. Compares against a number and against a string should branch correctly both ways (true and false forms). Negative zero and NaN literals should round-trip. A numeric compare jumping past more than 32767 instructions should fail with "Code is too large.". Strings held in temps should be released on return.